HTTP downloads currently run inside the application process on a worker thread. They should instead run in a separate helper program. Callers must see the same behaviour as before: the same request limits, connect-to overrides, progress reports and cancellation, and no partial file left after a failed or cancelled download.

Today the THTTPGet constructor calls PrepareHTTPTransfers. THTTPGetThread::run then hands the shared THTTPTransferState to RunHTTPTransfer, which does the transfer in-process. I want the worker to call RunFetchProcess instead, with the same progress lambda, so the work happens in a child program. That makes the per-object preparation in the constructor unnecessary, and the constructor becomes empty. I locate the program on the main thread in Start and store it in the new FetchProgram field of the state, next to the request. The worker then takes the program as fixed data from the state and never looks up paths itself; that lookup probably relies on application-level state. The state header gains DiscardTarget and ConnectToRules, so EmbeddedWB can include the state header alone.

It still needs a look how RunFetchProcess handles an empty or missing program; that should end as an ordinary failure. Tests should pin down four things. MaxStringSize, MaxFileSize and the LUMORA_CONNECT_TO rules still reach the transfer. Progress still arrives on the worker's Progress signal. Cancel still ends the run as a failure. A failed or cancelled file download removes a target it created or truncated, but keeps a file it never touched.